Start-up failures print a single "kelp2207: …" line and exit with status 1. Today only the code in the start-up file can report one, and every message must be forced into a fixed "what: reason" pair, such as "out of memory" passed as a separate string. Other start-up code, like the sound or picture loading, needs the same one-line, exit-1 report with its own wording and values. The output on standard error must look the same as it does today.

Today the file keeps a private Fail(what, reason) in an anonymous namespace. It prints "kelp2207: %s: %s" to stderr and calls std::exit(1). DemoInit uses it for a missing display, where the reason is SDLDPYReason(), and for a missing keyboard. DemoInitScene uses it when the back buffer cannot be made at the right size. Because Fail is file-local and takes exactly two strings, no other start-up file can report a failure the same way, and callers that want to include numbers or names in the message cannot.

I plan to replace it with a public DemoFail(const char* format, ...). It writes the "kelp2207: " prefix with fputs, passes the variadic arguments to vfprintf, and ends with a newline and exit(1). I considered keeping the two-string form and only exporting it, but a printf-style format covers both the existing "what: reason" messages and new ones. The function moves out of the anonymous namespace. The three existing calls become single format strings. They put ": %s" or ": out of memory" inline, so the text on stderr is the same as before.

The header declaration should carry [[noreturn]] and gnu::format(printf, 1, 2). That way the compiler checks argument types at every call site, and code after a failing check is known to be unreachable. The declaration also needs a short comment about the status and prefix. Other start-up files can then switch to DemoFail, but each of them still needs a look. A test should check that a failure prints exactly one line, prefix plus formatted text, and exits with status 1.